The word "Decoder" means two things today. The H.264 seam in the video layer is called a "session" (`Session`, `SessionOptions`, created through `Session::create`), while the class that dispatches a connection's packets is called `Decoder`. Readers of the pipeline, the tests and the fault list keep having to work out which one a name refers to. The video seam should be named a video decoder and the per-connection dispatcher a stream decoder, with fault names and comments to match. Everything that uses the seam should build and behave exactly as it does now, this test file included.

This test drives a `Pipeline` through scenarios. It replaces the real H.264 backend with `NumberedSession`, a subclass of `tarvi::video::Session` that accepts only 9-byte units and writes the frame number into the first luma bytes. The test plugs it in through `options.sessions`, a lambda taking a `Format`, a `Sink` and a `SessionOptions`. It also reads `pipeline.pictures_handed()` both before and after each `take` to decide when the reader is free again, and once more for the final `handed` count. The seam class in the video header is now `Decoder` with `DecoderOptions`. The dispatcher has become `StreamDecoder`, whose `DecoderFactory` takes `video::DecoderOptions`. That means this file no longer compiles as written.

In this file I rename `NumberedSession` to `NumberedDecoder` and make it derive from `tarvi::video::Decoder`. The factory lambda goes into `options.decoders` and takes `DecoderOptions`. Its body is unchanged apart from the class name. I am also switching `pictures_handed()` to `handed_count()`. That rename is on `Pipeline`, which I still need to look at. The new name probably reads better beside `catch_up().counts()` and `sound_counts()`, but I need to confirm the accessor and the `decoders` field really exist under those names. I could keep typedef aliases for the old names so fewer call sites change. I would rather not: the point is to free "Decoder" from its double meaning, and aliases would keep both vocabularies alive.

The behaviour of the scenario must not change. It keeps the same seed and tick interval, rejects any unit whose size is not 9, and compares the handed count before and after `take` as before. The existing assertions are the check: `take` still returns `ConsumeFault::None`, and the flash, drop, jump and outlier outcomes stay the same. There is no new logic here that would need a new test. Some comments in the fixtures still say "session", and they probably deserve a pass too.